Typing a date with a two-digit year in the register, such as 3/5/24, gives 1924, because two-digit years are always read as 19xx. A register is about recent money, so the short year should land in the century nearest today. Impossible dates like 2/30/2026 must still be refused.

Today DateInput::fromText tries "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy" in order. QDate reads "yy" with base year 1900, so a short year always becomes 19xx, and the century is fixed before I get a chance to choose it. I can't pick a single base year either, because the right century depends on the current date. So I keep the two four-digit formats with QDate. For a short year I match month/day/two-digit-year myself, then try the previous, current and next century around a reference date and keep the valid candidate with the smallest absolute day distance.

The reference is a new optional `today` parameter that falls back to QDate::currentDate(). That lets the register delegate pass its own clock and lets tests pin it. Each candidate is checked for validity, so 2/30 stays invalid in every century and the result is an invalid date. Tests should check that 3/5/24 gives 2024 when today is in 2026, and that 12/31/99 near early 2000 gives 1999. They should also check that 2/29/00 is accepted only in a leap century and that garbage is refused. The delegate callers need updating to pass today, and to keep refused text as typed rather than storing another day.